Our native function objects behave well until the garbage collector clears one that a finaliser can still reach. After that, showing or calling it can crash the process rather than raise an error. Their `__name__` and `__qualname__` can be deleted or set to non-strings, yet the repr and the argument errors treat them as text. `inspect.signature()` and `help()` also show nothing useful for them. They should survive collector clearing and stay usable, and they should reject non-string names the way Python functions do. They should also report the same signature as the equivalent Python function, including their defaults.

Today `function_clear` drops everything the object holds: `name`, `qualname`, `module`, `doc`, `params`, `defaults` and `dict`. A finaliser can still reach a function after the collector has cleared it. `bind_slow` then reads `f->params` to name the missing arguments and `f->defaults` to fill in optional ones, and both are null by that point. The repr probably reads `name` or `qualname` the same way. So a resurrected function crashes instead of misbehaving politely.

`defaults` can take part in a cycle, since a default can be any object, and so can `module`, `doc` and `dict`. The name, qualified name and parameter names are plain strings and can never be part of a cycle, so clearing them buys nothing. I keep them through `function_clear` and release them in `function_dealloc` after it runs. `defaults` still has to be cleared, so `bind_slow` must cope with it being null. When it is, every parameter becomes required: the required count becomes `s.nparams` instead of `s.nrequired`. The missing-argument message then lists every unbound parameter, and the default-filling loop has no work left. This keeps the existing error path and simply tells the caller what to pass. Inventing placeholder defaults would be wrong, because nothing sensible exists to pass.

The name attributes are a separate hole. As `T_OBJECT` members, `__name__` and `__qualname__` accept any object, and deleting one stores null. That null is exactly what the repr and the "missing N arguments" formatting cannot handle. I move both into getset entries backed by one setter. The setter refuses deletion and any non-str value with a TypeError saying the attribute must be set to a string object, which matches what CPython functions do. Because clearing no longer touches these slots, the getters can return them without a null check. `__module__` and `__doc__` stay as `T_OBJECT` members. On a Python function they take any object, and reading a deleted one gives None, which is what `T_OBJECT` already does for a null slot.

For introspection, I add a read-only `__signature__` that builds an `inspect.Signature`. Each parameter is `POSITIONAL_OR_KEYWORD`, because the calling convention accepts arguments by position or keyword. The default for a parameter at or past `nrequired` is the very object held in `f->defaults`, so what `help()` shows is what the call would use. If `defaults` has been cleared, the signature shows no defaults, consistent with the new binding rule. A method's signature starts with `self`. `inspect` probably drops that on its own for a bound `types.MethodType`, but it needs checking. I import `inspect` lazily inside the getter so loading the module doesn't pay for it. I check every reference for failure, since a half-built parameter list must not escape.

The header comment describing these objects should mention that `__signature__` feeds `inspect.signature` and `help()`. No caller has to change.

Tests should pin down these behaviours. `inspect.signature(f)` lists the right names and kinds, and each default is the identical object, checked with `is`. Calling through a bound method yields a signature without `self`. Assigning an int to `__name__` or `__qualname__`, or deleting either, raises TypeError and leaves the old value in place. Deleting `__module__` or `__doc__` leaves None. Finally, a test should put a function into a reference cycle with an object whose finaliser stores it somewhere, then collect. Afterwards the function's repr must still work, and calling it without its formerly defaulted arguments must raise the usual missing-arguments TypeError rather than crash.